When a skinned window is resized, the caption title is drawn again into the title layer. It should look exactly as it would if the whole window were drawn afresh at that width, whether the new width leaves the text room, cuts it, or gives it room again. Title text is drawn with a halo in several passes, so this has to hold for long mixed-script titles across repeated narrowing and widening, where repeated drawing is costly and must not drift.

Today ComposeTitle fills the title layer by copying the base layer under the title rectangle and then drawing icon and title through DrawTitle with GDI+. DrawHaloText builds the font and string format on every call and draws the text four times, shifted, in the halo colour (alpha 150), then once in the body colour. I want the title text drawn once into a halo image and a body image on see-through pixels of the layer's size, then laid over the copied base. That image stays valid across backgrounds and across any width that still leaves the text room. So LayTitleInk goes in first in the layer callback, with the old GDI+ path as the fallback when the ink cannot be drawn. Font and format move into a shared TitleFace so both paths use one layout. The kept ink is keyed on the title, the font and the colours, and it records the layout width and the rightmost drawn pixel, so a width that cuts the text forces a redraw.

The test sets a long title mixing Chinese and Latin. It then walks widths: roomy, the main width, 330, roomy again, 330 again. At each width it compares the composed render against RenderAfresh within kTolerance. Widths narrow enough for text to spill past the rectangle are avoided, because under Wine a fresh drawing doesn't clip there but the layer does.